The effect settings window reads each status reply through its assignment, bypass and parameter readers and then forgets it. Other code cannot ask the window which status reply it last applied. I want it to expose the most recent reply it was given, with a clear "none yet" state before the first one arrives.

Today the header only forward-declares varkunda::protocol::StatusReply. The three readers, getAssignments, getBypassStatus and getParameters, take the reply by const reference and keep nothing of it, so the window holds no record of the last reply it applied. Callers that need it would have to cache it somewhere themselves. I'll store a copy in a private member, an std::optional<StatusReply>, and add a const accessor that returns a reference to it. The optional gives the "nothing before the first reply" state without a sentinel value and without a separate flag. Holding the reply by value means the forward declaration no longer works, so I'll include protocol/StatusReply.h and <optional> and drop the forward declaration.

The readers' definitions also need to assign the reply to the new member, presumably in each of the three readers, since any one of them may be called alone. A test should check that the accessor is empty on a new window and equals the reply after a reader runs, and that a later reply replaces the earlier one.